Fetching a page title can hang for minutes when the host never answers the connection request, because nothing limits how long the connect step waits. The configured time-out should apply here too, so an unanswered host is reported as unreachable once it expires. The "Transfer complete" status is also misleading. It is shown even when the transfer stopped because of a time-out. A page that announced its length is not recognised as finished while the server keeps the connection open, so it waits out the time-out too. The status should appear only when the page really arrived.

Today `FetchHttpTitle` calls `ws.connect` directly on a blocking socket. Reads are already bounded, because `WaitReadable` selects for readability with a time-out before each `recv`. The connect step has no such bound. A host that drops the SYN, or a listener whose accept queue is full, leaves us waiting for the system's own connect time-out, and that holds the whole report. After connecting, the read loop keeps an `ok` flag that nothing reads; it ends in `(void)ok`. `Status(callback, kTextComplete)` fires whenever the response head was read, including after a read time-out or a `recv` error.

For the connect, I want a small helper that puts the socket into non-blocking mode with `ioctlsocket(WS_FIONBIO)`, calls `connect`, and treats `WSAEWOULDBLOCK` as "in progress". It then selects for writability for `TimeoutSeconds()`. Once the socket is writable, it checks `SO_ERROR` with `getsockopt`, because writability alone does not mean the connect succeeded. Finally it switches the socket back to blocking, so that `SendAll` and the reads behave as before. If `connect` succeeds at once, which can happen on loopback, the select is skipped. On any failure the caller already closes the socket and returns `kUnreachable`, so leaving it non-blocking on the failure path does no harm. I prefer this to a send time-out socket option, which is probably not honoured for connect through this binding, and to a helper thread, which is far heavier. One thing still needs a look: a refused connect should be reported through the writable set in this binding. If it were reported only as an exception, refusals would wait out the time-out instead of failing fast.

For the completion status, I replace `ok` with `complete`. It starts false and becomes true in three cases: the server closes the connection cleanly (`recv` returns 0), the title is found, or the body reaches the announced length. A read time-out, a `recv` error, a failed head scan and a non-200 status all leave it false. Stopping at `kTitlePageLimit` now also leaves it false, which seems right, since we did not see the whole page. The final extraction from whatever arrived stays as it is, so a title that came before a time-out is still returned.

The length check is the part that fixes kept-alive servers. When `head.hasContentLength` is set, I record `head.contentLength` in a `uint64_t bodyLength` that otherwise stays at `UINT64_MAX`. The loop ends once `data.size() - bodyAt >= bodyLength`. A titleless page served with Content-Length on a kept-alive connection then finishes immediately instead of idling until the time-out. Chunked or unannounced bodies still rely on the close or on finding the title. `<cstdint>` is needed for the 64-bit type and its maximum, and I add `<algorithm>` explicitly because `std::min` is already used.

The head-scan branches lose their `ok = false; break;` pairs and simply break. The trailing comment moves next to the final extraction and still explains why partial data is worth checking.

Tests should pin down both behaviours. In the status-text test, a titleless page whose server keeps the connection after the announced length should end with "Transfer complete". A page that stops arriving partway should not. Both should report no title found. A second test should build a listener with a backlog of 0, fill its queue with non-blocking connects, and then ask for a page there. The fetch should return no title with the stop word set, and it should come back after the configured time-out rather than hanging.